Message boxes and on-screen report text both go through one shared global text buffer. A message shown for an error can overwrite text meant for drawing, and the reverse, so what appears on screen depends on call order. Each message call should carry its own text, and drawing should no longer touch that shared buffer.

Today write_line assigns its text to STD_MENUS::MESSAGE_LINE and then hands that buffer's view to TEK613::TEKCHAR with width 80. The load-not-found path in LOAD_POWER_FLOW also fills MESSAGE_LINE before calling GIVEMESSAGE. So report drawing and error messages share one mutable global. Any leftover content or reentrant use mixes the two. In write_line I only need the buffer because it pads the text with blanks to the report width. A local FText<80> does the same job, and the comment should say so. The error path passes its string straight to GIVEMESSAGE.

I am changing every caller in the project at once, not just the one file I am working on. That covers the GIVEMESSAGE, STARTMESSAGE, WAITMESSAGE1 and ADD1MESSAGE calls, and the places that use MESSAGE_LINE only as scratch for TEXT_AT. It is probably worth making the global private afterwards, but I still need to check whether any readers remain. STD_MENUS needs overloads that take the text, and calls with no argument, such as the bare WAITMESSAGE1 in ABOUT_SNP_FILES, must keep their current behaviour. A test should check that a written report line still comes out blank-padded to 80 characters. It should also check that a message shown between two drawn lines changes neither of them.